Fonts attached to a Matroska file only reach the subtitle streams inside that file. A text subtitle file shown with the video uses the system's default font instead. This covers a file found beside the video, one given with --sub-file, and one added during playback. Styled subtitles that name a font shipped only in the file then look wrong. Every text track of a playback, internal or external, should draw with the fonts the input carries. An input without such fonts should still fall back to the default font.

Today the fonts come into play only in StartTextSubtitles. When a text subtitle decoder opens, it walks is.ic->streams, keeps the attachment streams that IsFontAttachment accepts, and hands their extradata to the track with AddFont. ReadSubtitleFile loads an external file with LoadSubtitleFile and calls PrepareRenderer with no fonts at all. So a track read from disk never sees what the container carries. ReadSubtitleFile is used from OpenSubtitleFiles on the input thread and from AddSubtitleFile, which probably runs on a caller's thread.

The obvious fix is for ReadSubtitleFile to walk is.ic the same way, but I don't want to. AddSubtitleFile would then read the format context from another thread, and that context may be closed as playback ends while a slow file is parsed. Instead the input thread collects the fonts once into is.attached_fonts, in OpenInput before any stream decoder opens. Each font is kept as a name plus a shared, immutable copy of its bytes, and the list is left alone after that. StartTextSubtitles and ReadSubtitleFile both take the fonts from that list, and ReadSubtitleFile gets the list as a parameter. In AddSubtitleFile I copy the list while the playback is locked, then release FDataLock before reading the file. The copy holds the shared byte buffers, so the font data outlives the playback if it ends meanwhile. I still need to confirm how LockPlayback and FDataLock pair up on every path. I also need to check that OpenSubtitleFiles runs after FindAttachedFonts, so that is.attached_fonts is already filled when it reads it.

A test should run the player at debug log level on text-font.mkv, whose font "Tarnwick Xyz" no system has. It then reads the renderer's fontselect lines. With --no-sub-auto the stream's text should use the attached font. With the .ass beside it picked up automatically, the external file should use the same attached font. With text-none.mkv and --sub-file pointing at the .ass, the default font family should be used.